The command-line tool can only calibrate the velocity scale from a laser .exp file with chosen windows. Users who fit an iron foil or an SNP on channels cannot turn that fit into a calibration file. They also have no way to reverse a spectrum's point order. Both should be available as commands.

Today the kCommands table lists fit, calibrate and transform, among other commands. Each entry has a name, a handler and a help line. For calibrate, the help line documents only the laser form: FILE.exp with four window bounds and an optional --out CAL. The GUI is gaining calibration from a fitted iron foil, where the iron foil on channels is fitted and then calibrated. The CLI should offer the same from a fitted TASK.par with --iron or --snp. It also needs a command that writes FILEr.exp with the points in reverse order. That gives a way to deal with spectra recorded in the opposite direction.

I am keeping one calibrate command and letting it tell the two forms apart by the argument (.exp or .par) and the flags. A second command name would only split one concept. That means the calibrate help text grows to two lines, the second indented two spaces and starting with pelmar-cli calibrate. I am adding reverse as its own entry that points to a new pelmar::cli::reverse_command. That handler and calibrate_command's par branch still have to be written. Tests should check that calibrate TASK.par --iron writes a calibration file that transform accepts. They should also check that reverse FILE.exp produces FILEr.exp with the points in reverse order.